When the Newton loop gives up (the change vanishes, the iteration limit is hit, or a step cannot be taken because two residuals or two points coincide), it falls back to a nearest-balance search. Today each of those three places converts the search's outcome into a loop ending by hand, with duplicated switch blocks and a separate three-way outcome type. This is noisy and easy to get subtly wrong when one copy is edited. I want the search itself to report the loop ending, so each call site is one line. How every case ends must not change.

Right now `searchBalance` returns a private `Search` value of Found, NotFound or Ended, and `runNewton` maps it to a `NewtonEnd` in three places. In the `Verdict::Vanished` case it is a ternary: Ended becomes `NewtonEnd::Ended`, and both Found and NotFound become `NewtonEnd::Converged`. In the `Verdict::Limit` case and in the zero-difference case, where `Rk[0] - Rk[1]` or `wk[0] - wk[1]` is 0, there is a full switch. Found becomes Converged, Ended becomes Ended, and NotFound breaks out to the existing failure handling. That handling is `Failed` or `convergenceFailed` for the limit, and `NoStep` or the log-and-advise path for the zero step. The switches in those two cases are identical, and Found always means Converged and Ended always means Ended. So the intermediate enum carries no information that a `NewtonEnd` could not carry.

I will have the search function return `std::optional<NewtonEnd>`. It returns `NewtonEnd::Converged` when a balance is found, `NewtonEnd::Ended` when `found.stopped`, and `std::nullopt` when the search is disabled or finds nothing. The Limit and zero-step sites then become "if there is an end, return it", followed by their unchanged fallback. The Vanished site becomes `value_or(NewtonEnd::Converged)`, which keeps its rule that nothing found still counts as converged. I considered keeping the enum and adding a helper that maps it. That still leaves each call site to decide what NotFound means, and the optional expresses that directly as "no decision, carry on as before". I am also renaming the function and rewriting its comment, because it now answers how the loop ends rather than whether a search succeeded.

Side effects must stay exactly where they are. `search.keep` runs before the search. On not found, either `putBack` is called or `probe(w)` restores the state at w. On found, w is updated, probed, and `showDiffs` is called. On the disabled path nothing is touched and the result is nullopt, which the Limit and zero-step sites treat like the old NotFound. Since the enum is local to the anonymous namespace, the only other thing to check is that `<optional>` is included, and that the header is still needed if nothing else uses it.

Tests should pin down the full mapping. For each of the three exits, cover a found balance (Converged, with w moved to the balance), a stopped search (Ended), and no balance. With no balance, Vanished gives Converged, Limit gives Failed when quiet, and the zero step gives NoStep when quiet. A disabled search should behave like no balance found.